When particle tracking finds nothing, it writes a track file with zero columns and its frame count as the rows. Loading that file fails today with "loading failed", in the track table and in the particle store alike, because the loader refuses any table that has rows but no columns. Such a file should load as no target over its frames. A header that claims an absurd number of empty frames must still be refused, so that an unbacked count cannot size memory.

Today CP2dData::Load computes columns times rows and fails with kP2dIo whenever that product is zero but either count is nonzero. Columns without rows and rows without columns are both treated as files that no writer produces. The first claim holds. The second does not: the tracking code writes exactly a zero-column file when it tracked nothing, and the existing output test shows such a file with 0 columns and 4 rows. So the file we write is a file we cannot read back. The test row zero_by_five in LoadTable currently pins down the refusal, and I will flip it to load.

I can't simply drop the zero-columns refusal. Rows with no columns need no records, so the file-size check backs nothing, and a 40-byte header could claim 20 million or 2^31−1 frames. The particle store spends a frame entry per row, so that count alone would size its memory. I will put a fixed cap on rows when columns is zero, kP2dMaxRowsWithoutColumns = 1<<20, and keep refusing rows of zero for nonzero columns. The whole rule goes into one P2dCountsHeld(header, fileSize) that Load and the particle reader can share, so the two paths stay consistent. The minimum size becomes header plus info, matching the old 40.

For tests, LoadTable should accept zero columns with five rows and with exactly the cap. It should refuse the cap plus one and 20 million. Five-by-zero and max-by-zero stay refused, and zero-by-zero still fails. The other suites need updating too, since their hostile-file cases and track-file cases move the no-columns file from refused to loaded.